The test that composes the two missing-deck placeholder cards side by side keeps a named painter open and depends on a manual end() call before the image is compared. I want this drawing written so the painter's lifetime cannot outlast the drawing, with the same picture still checked against the reference.

Right now the test fills a 284 by 192 transparent image, opens one QPainter on it, and draws the face-up card pixmap at x 0 and the face-down one at x 142, both at 142 by 192. It then calls painter.end() by hand before expect_like_reference reads the image. The check is only correct because of that end() call. If someone drops it or adds code after it, the comparison could run while the painter is still active on the image. I plan to use a temporary QPainter for each draw instead. Each one is destroyed at the end of its statement, so painting has finished before the next painter opens and before the comparison runs.

The result should be the same picture. The old painter never changed any state, so each fresh painter draws with the same defaults, including source-over blending onto the transparent fill. Two painters opened one after the other on the same image are fine, because the first one has ended before the second begins. The test still compares against the same reference, placeholder_cards_at_2x.png, and that is exactly what should stay pinned.